A step whose control bytes ask for a huge copy from the output can make the decoder write gigabytes into the temp directory before anything checks the result. The output of a step should never grow past the size the step expects. Anything beyond that should fail as a write error.

Today Append hands every block straight to WriteBlock. The only limit is control.output_size_limit, which SetUp builds from the source size and the expected output size, either as a wrapped sum or as the larger of the two. A copy from the output can repeat earlier bytes for as long as its length says, so a few control bytes can ask for millions of bytes. Nothing stops the temp file from growing to that length. I want to keep the expected size on the Decoder as an int64 cap and refuse, in Append, any block that would take FileSize(output) past it. A refused block then shows up as an ordinary failed write. I check at the one point where output bytes are written instead of inside each operation, so literals, copies and adds are all covered. The cap has to hold the full unsigned expected size. So SetUp takes a uint32_t and narrows it to int32_t only where the existing limit arithmetic needs it, and ApplyStep stops casting it before the call.

The test sends a 1000-byte literal and then a copy of length 5000000 against an expected size of 2000. It should check that the run ends with kWritingFailed and that every file left in TMP is no larger than 2000 bytes.